When restoring a database backup from the database dialog, the file chooser always opens in the home folder. The operator then has to navigate to where the backups live. It should open at the first stored backup path so the usual backup is easy to find.

ChooseBackupFile currently takes no arguments. It calls BackupHooks::ChooseFile with only a title, a filter name and the pattern "*.gz", so every chooser opens with no starting folder. I'm giving ChooseBackupFile a startFolder parameter and passing it through a new folder argument of the hook. The path must be read while the database is still open, before Release and CloseDatabase, so the dialog's OnRestoreBackup reads the first stored backup path up front.

This file has two callers: the first-run menu (answer 3) and the Recover path after a DbException. Neither has an open database, so no stored backup path can be read. Both pass an empty QString, which means the home folder, and I note that at the first-run call. The tests need updating in three places: the installed chooser lambdas take a fourth argument, each call of ChooseBackupFile passes a folder, and each offer in the retry loop should carry the caller's folder.